The level pictures in the options window are checked for staff size, beams and time signatures, but nothing checks what they actually show. A picture could leave out a group its level adds, show groups in the wrong order, give a group the wrong number of notes, or crowd its figures until they run together at the size they are drawn. I want each level's picture checked against the level table: one figure per added group, in table order, with one head per note, and figures clearly spaced so a player can read them at a glance.

The file already reads each level picture at its shown size with the `group_heads` helpers. `headWidth` gives the note-head width, `staffLineRow` finds the line, and `runsOnRow` returns `InkRun`s along a row. The existing checks use these for one staff size across levels, three separate demisemiquaver beams, and time signatures clear of their edges. None of them compares a picture with the level it stands for, and none looks at the spacing between the groups inside a picture. To do either I need to read a picture as a row of figures, and I need the level table itself, `grouptable::levels` and `grouptable::groups`, so the test file has to include the level data.

I read a figure from columns rather than blobs. A column has ink if some pixel more than one row away from the staff line has alpha above 40. That keeps the line out, since it would otherwise join everything into one piece. I merge runs of inked columns into one figure unless the clear gap between them is wider than half a head. Inside a group, only a rest, a dot or a tuplet numeral should leave a narrower gap, so half a head seems the right threshold. To count heads I look at the row two pixels below the line and count runs at least half a head wide. A rest's stroke there is much thinner, so it is not counted.

For each level I walk groups from `addsFrom` to `level` and expect one figure per group, with as many heads as `offsets()` has entries. The awkward case is a group that opens with a rest, where the first offset is above zero. The rest is drawn where its time falls, so it can stand far enough from the notes to read as a separate figure with no heads. In that case I skip one headless figure, but only if another figure follows it. Any figures left over are added to what was found, so an extra figure shows up as a mismatch. Comparing the found and expected head counts as whole vectors makes a failure show the full row at once.

For spacing I considered one fixed minimum gap. Some levels probably fill their button, though, and holding them to a wide gap would only push the row off the edges. So I take the staff line's extent from its first and last runs. If it reaches within two heads of both edges, the row fills its button and the gaps must be at least one head wide. Otherwise the gaps must be at least one and a half heads. I state both limits as `gap * 2` against `head * 2` or `head * 3` to stay in integers. The failure message gives the gap, the head width and whether the row fills, so a failing picture points at its own numbers.

One edge case is a zero head width, which would make every gap pass. I assert the head width is at least 1 before the gaps are checked. The thresholds depend on the heads being measured right, and the existing shared-staff-size check already requires them to be readable at a glance.

The tests should pin down two things: the head count of each figure, in order, for every level in the table, and the one-head or one-and-a-half-head minimum gaps, depending on whether the row fills its button. Some current pictures may not meet these yet. Their drawing code still needs a look, and probably some spacing adjustment, once these checks run.